The alarm sound player does device work on the caller's thread. Play, Stop and SeekToStart can raise when no sound is open, and letting the audio device go can take a while. Playback also depends on the file staying usable after Open. When Play fails, the error is only recorded, so the alarm can stay silent without anyone noticing.

I want Open to check the WAV file at once and keep the sound playable until the next Open. Play, Stop and SeekToStart should return immediately and never raise. Play should report whether the sound can be heard, so the caller can beep instead. A ring should start within milliseconds of its tick.

Right now TMediaPlayer is a thin wrapper over SDL2_mixer's music stream, which exists once per process. Open opens the file synchronously. Play, Stop and SeekToStart raise EMCIDeviceError "MCI ﾃﾞﾊﾞｲｽがありません" on a player that is not open. Play returns nothing, and a failure only lands in lastError(). The owner has to call releaseIfIdle() itself when it is not in a hurry, because closing the device is slow. So the timer code handles device lifetime, and a ring that finds the device closed pays for opening it on the tick.

I'd rather not keep patching the owner's timing. Device ownership moves to a dedicated engine thread. That thread opens, feeds and closes the device. It keeps the device for a quiet spell after the last sound or beep, long enough to cover beeps a second apart and a sound restarted at each tick. Open reads the WAV samples into memory, so the sound no longer depends on the file after that and one decoder feeds the callback. The public calls then become plain messages to that thread, which is why they can return at once and never raise. Play returns false when nothing can be heard: no sound open, unreadable samples or no device. The caller beeps on false instead of inspecting lastError. A prepare call replaces releaseIfIdle. It readies the device, the sound and the beep tones just before a ring so the first sample follows quickly. startCount and lastError go away, and isOpen becomes a plain flag.

Callers of releaseIfIdle, startCount and lastError need updating. The settings test that counted starts and watched AudioDevice::users() has to go, and tests that build WAV bytes should probably use a shared writer. The fuzz target no longer needs a device or a temp file. It should pin down the decoder itself. Arbitrary bytes are either refused with a reason, or give a clip with at least one frame and one to eight channels. Every decoded value must be finite and within [-1, 1], including reads in uneven steps and past the clip's end.